When the downloads cache folder cannot be used, the fallback message only says "The downloads folder cannot be used", or gives a bare folder complaint without saying it concerns the downloads folder. Users cannot tell which folder failed or why. Run folders made in $TMPDIR use a generic name that other programs may also use, and they are never cleared. The weekly cleanup should stay inside the file system it starts on and leave mounted folders alone. The lock fallback should refuse a $TMPDIR that other users can change. The "another user" message should name the owning uid.

Today MakeRunFolder sets fallbackReason to a fixed sentence when DownloadFolder returns "". Otherwise it sets it to whatever FolderExposure says about the downloads path, and that text never mentions the downloads folder. removeOldRunFolders opens the downloads folder by name and lstats each "run-" entry. It keeps the entries that are folders owned by this user and older than OldRunFolderSeconds, then hands each one to std::filesystem::remove_all. The $TMPDIR fallback makes "run-XXXXXX" as well and never cleans anything there. ProductLock::TryLock makes its lock folder in tempFolder() without first asking FolderExposure about it.

remove_all descends into whatever is mounted inside the tree, and it works on path strings. I want the walk to run from open descriptors. I will use openat with O_NOFOLLOW | O_DIRECTORY, compare st_dev against the device of the folder being cleaned, and stop at a fixed depth (MostLevels). A mount point inside a run folder then stays with its contents. The folders above it stay too, because removeTree returns false and the parent's unlinkat(AT_REMOVEDIR) is never tried. Each folder's names are read into a vector before anything is unlinked, so the directory is not changed under readdir. In removeOldRunFolders the top-level candidates must also sit on the same device. The directory is now closed only after removal, because its fd is the base for every removeTree call.

Cleaning $TMPDIR means matching names there. "run-" is too generic, so the prefix becomes a parameter: "run-" stays in the downloads folder and "orveld-run-" is used in $TMPDIR for both creation and cleanup. The cleanup only happens after FolderExposure has accepted tmp. For a shared folder that means sticky, and the uid check still keeps other users' folders out.

For the message, DownloadFolder returning "" does not say where it wanted to be. I will split the path computation into DownloadFolderPath in the other file. Then downloadsUnusable can walk up from that path while lstat fails with ENOENT or ENOTDIR, and ask FolderExposure about the first part that exists. ENOTDIR matters when XDG_CACHE_HOME is a plain file: the walk stops at that file and the reason becomes "... is not a folder". If FolderExposure finds nothing, the text says either "it cannot be used" or "it cannot be made in <path>", depending on whether the walk moved. The walk keeps at least "/" through the max with 1. Both failure paths produce "The downloads folder X cannot be used: ...". A leading "The " is lowercased to fit the sentence, and other texts are left as they are. An empty path reports that neither XDG_CACHE_HOME nor HOME is set. Adding the uid to the "belongs to another user" text is a small change in FolderExposure.

In TryLock I will check FolderExposure(tempFolder()) and throw UnsafeFolderError with its text before calling mkdir there.

Tests should pin down several things. The exact new fallback texts: the world-writable parent case and the plain-file XDG case. The "orveld-run-" prefix of fallback paths, and the uid in the ownership message. Old orveld-run- folders in $TMPDIR must be removed while young ones stay; setting times with utimensat covers this. A mount inside an old run folder must survive along with the folders above it. That needs private mounts, through unshare, or a user namespace when not root, and the test should skip when neither is possible. Other tests that expect the old texts probably need a look too.